A screen reader gets nothing useful on the times-table practice screen. The three answer boxes have no caption next to them, so they are announced without a name. The multiplication-sign pictures and the tick pictures say nothing. When a row is marked wrong, the correct product that appears is announced as a bare number. A blind pupil cannot tell which box they are in or whether an answer was right. Each of these controls should be announced with a meaningful name.

Right now the Form1 constructor styles the controls in styleControls and then sets the tab order. None of that gives Text1, Text2 or Text3 an accessible name, and the boxes have no visible label a screen reader could borrow. The cross pictures in Image1–Image3 and each row's tick are pure images. markRow sets row.product's caption to productOf(row) and shows it, so all a listener hears is a number, not that the answer was wrong. The other exercise screens have the same gap, so I'm naming their signs "times" too and keeping the wording consistent across them.

Since the sign and tick names are tied to the pictures, I'll set them in the loops in styleControls where the pictures are assigned. The box names don't belong to styling, so they get a small nameAnswerBoxes, called just before setTabOrder and declared in the header. The product's name has to be set in markRow each time its caption changes: a fixed name would go stale, and the caption alone loses the "wrong" meaning. I build it as "wrong, " plus the new caption, after the caption is set. A test should check the three box names, "times" on the signs, "right" on each tick, and after a wrong mark, the product's name reading "wrong, " followed by the correct product.